The app's runtime defaults to two worker threads. On a busy channel, the session's wake-ups mostly get handed from one thread to the other, and that costs more than the work they wake. The app should run on one worker. The worker count should be a deliberate choice at each place a runtime is built, not a silent default.

Runtime today takes worker_threads with a default of 2, and run_app builds it with that default. Nothing on the runtime blocks a worker: the session task, the commands and the shutdown task all wait without blocking, and the nickname's disk writes have a thread of their own. So a second worker does not add real parallelism. It mostly bounces the session's wake-ups between threads. I'll make run_app build the runtime with one worker and give the reason in a comment there.

I could just change the default to 1. Instead I'll drop the default, so every caller has to choose a count. Tests probably still want two workers, so that anything the tasks share is touched from two threads. Without a default, every place that builds a Runtime will fail to compile until it passes a count, which makes it hard to miss one. The header comment should say that any count from one up works and why tests use two. The tests that build a Runtime need a look to confirm they pass 2.